The M-step item counts (posterior mass per item and quadrature point, split into answered and correct) are accumulated by two hand-written, nearly identical loops: one in the general item-count routine and one in fixed-item calibration EM. They differ only in how a posterior row is fetched and how responses are indexed. Any fix or tuning has to be made twice and the two can quietly drift. I want one shared accumulation used by both, producing exactly the same counts as today, in the same summation order, with the same missing-response handling and the same posterior size errors.

Today `item_counts` splits items into blocks, one `parallel_for` task per block. Within a block it walks persons in order. The first time a person has a non-negative response in the block, it calls `require_entry` on the posterior row and column bounds and copies the row with `copy_row` into a vector of width `posterior.cols()`. It then adds that row to the answered counts of every answered item, and also to the correct counts when the response is 1. `fixed_calib_em` repeats the same loop over `new_resp`, but takes the row pointer straight from `posterior.row(i)` with no copy and no checks. The block structure, the skip on negative responses and the rule for correct responses are the same in both.

I'll move the loop into an `ItemCountBuilder` with an `add` method in a new `utils/item_counts.hpp`. It takes the person count, the item range, the quadrature size, a response accessor and a row accessor, plus output pointers already offset to the block's first item. The row accessor receives a scratch buffer. `item_counts` fills that buffer itself, reading only the first `n_quad` columns, while calibration ignores it and returns `posterior.row(i)` directly. Fixing one representation (always copy, or always a pointer) would either add a copy to the calibration path or drop the bounds checks here, so the callback is worth having.

The builder must call the row accessor lazily: only for persons who answer at least one item in the block. Otherwise a person with all responses missing could set off `require_entry` where it does not fire today. Persons must stay in order for each item, so the floating-point sums come out bitwise unchanged. Tests should compare counts with the old loops on data that has missing responses, responses other than 0 and 1, uneven final blocks and extra posterior columns, and check that a posterior with too few rows or columns still raises the same error.